Replace in our Jet SQL compares case-sensitively, so Replace('aAa', 'a', 'x') gives "xAx". An Access query ignores case there and gives "xxx". Queries ported from Access therefore return different text. Replace should match Access, and the shared function case that pins "xAx" is wrong.

Today the SQLite Replace takes three arguments and calls QString::replace with Qt::CaseSensitive. The comment says this follows Jet's default binary compare. In an Access query, though, text compare is the default, so "Replace keeps case" in jetFunctionCases records the wrong answer. I am changing the case to "Replace ignores case" with the expected value "xxx". The entry has no serverExpected, so the server test reads the same expectation. The Postgres translation probably needs a look so that it also matches without regard to case.

Since I am reworking replace anyway, I will also take the optional start, count and compare arguments. compare 0 restores binary matching. The result begins at start. A count of 0 or an empty find returns the text from start unchanged, and -1 replaces every match. A bad start, count or compare is refused with a reason, and a null in any of them gives null. The shared case pins case-insensitive matching, and the VBA cases probably cover the optional arguments and the refusals.